Tarvo always speaks French, in the window and on the headless command line. Users who read English have no way to ask for another language. It should honour `--langue fr|en`, or failing that LANG, LC_MESSAGES or LC_ALL, and the window must not see that option among its document arguments. `--help` and `--version` should answer before anything else happens.

Headless runs also go wrong in a few ways. A folder, an unreadable file, a series past the document's last, or several documents at once should each be refused up front with a clear message and a fitting exit code. Qt's own noise about the runtime folder or a failed painter should not clutter the output.

Today main copies argv into a vector of strings, parses it with AnalyseLigneCommande and then takes one of two paths. Without a headless mode it checks for a display and hands the raw argc and argv to LanceFenetre. With one, it either renders a page through RendPage with a plain SystemeQt, or builds a SystemePosix and runs ExecuteCommande. Nothing picks a language anywhere. LanceFenetre now takes a Langue, and SystemeQt and FenetrePrincipale take a Traducteur, so main has to choose the language and pass it down.

The choice has to come first, before the command line is analysed. The language option must not reach AnalyseLigneCommande, which would reject it, nor the window, which would take it for a document. I use ChoisitLangue on the arguments and the three environment variables. It returns the chosen language, the arguments with the option stripped, and an error for a bad value. A bad value ends with exit 2 and the usage text, as other parse errors do.

`--help`/`-h` and `--version`/`-V` I scan for myself on the stripped arguments, ahead of the parser. That way they work on any line whose language option is valid, even one that would otherwise fail to parse. They print to standard output and exit 0.

For the window I can no longer forward argv unchanged, because the language option may be in it. I rebuild an argument list from argv[0] plus the stripped arguments, keep the strings alive in a local vector, and pass pointers to their data with a trailing null. LanceFenetre takes argc by reference and Qt rewrites both, so I pass a local int count. The strings outlive the call because they sit in main's frame.

On the headless side I install a message handler. It drops Qt lines that start with the XDG_RUNTIME_DIR warning or the QPainter begin, end, setRenderHint, save and restore complaints, and passes everything else to qt_message_output. I filter these by prefix rather than silence Qt altogether, so real warnings still reach the user. The handler goes in after the window branch has returned, so it only affects headless runs. I build one Traducteur for the chosen language and one FichiersPosix. A SystemePosix is created early too, because VerifieDocument needs today's date to open the document and count its series. A non-zero RefusCli prints its message and exits with its code, adding the usage text only for code 2. The PDF/PNG path gets the translator through SystemeQt. The other commands get a SystemeTraduit wrapping the posix system, so their messages are translated as well. The old late declarations of fichiers and systeme move up, since the check needs them first.

Tests should cover several things. `--langue en` must be stripped before the window sees its arguments. A bad language must give exit 2. `--help` and `--version` must exit 0 even on a malformed line. A folder or an out-of-range `--series` must give exit 1 with no usage text. Two separate missing documents must give exit 2. A split path whose joined name exists must still open. A missing file must still be reported by the command itself. A headless render to an unwritable path must not print QPainter chatter.